When a conversion reads from standard input or writes to standard output, the job stores the names "<stdin>" and "<stdout>" as if they were paths, with separate flags saying they are really streams. Any step that rebuilds a file job from its names, such as source wildcard expansion, can drop those flags and turn "-" into real files called "<stdin>" and "<stdout>". A stream and a named file should be different things that no later step can confuse. Messages and reports should still call the streams "<stdin>" and "<stdout>".

Today FileJob holds source_path and ssl_path as strings plus from_standard_input and to_standard_output. For a stream, the path string holds the display name. The two halves can drift. expand_source_wildcards builds new jobs with a two-string brace initializer, which resets both flags to false. So a "-" source comes out as a plain file whose name is "<stdin>". Its output looks named, because "<stdout>" is not "<stdin>.ssl", so it becomes a file called "<stdout>". The open_source, open_output and parallel_conversions code all trust the flags, so the lost flags decide what happens.

I could copy the flags in the expansion code. But that leaves the trap in place for the next step that rebuilds a job. I would rather make a stream impossible to mistake for a path. So I am adding a small FileEnd type: a named file, standard input, or standard output. path() asserts that it is a file. name() gives the path or the "<stdin>"/"<stdout>" text for messages. FileJob becomes a source and an output FileEnd. FileJob::beside builds the usual "source.ssl" pairing, so the expansion code can compare a whole job against it instead of checking string suffixes. I am defaulting equality on FileEnd, FileJob and Job, which also lets tests compare parsed jobs directly.

Every user has to move over. The long-form reader's file_job picks the right FileEnd for "-" and for "-o -". Opening the source and output switches on is_file(). parallel_conversions still falls back to one thread when either end is a stream. Wildcard expansion passes stream sources through untouched. Tests should check these cases:
- "-" alone stays standard input to standard output after expansion.
- "-o -" gives standard output for a named source.
- "-o file" keeps the named output.
- name() returns the expected display text.